Looking up a DOS path against the host folder goes wrong when a host file name contains a byte that is not valid UTF-8. A name such as "a" followed by byte 0xE4 and ".wav" must not be taken for "A.WAV". The invalid byte should count as a character of its own, so a new file keeps its own spelling and never lands on an unrelated existing file.

The mapping matches a DOS name to a host entry without regard to case. It folds Cyrillic, Greek and titlecase letters like Ǆ, and keeps names with different letters apart. Host names on Linux are plain bytes, though, and some are not UTF-8. I suspect the folding step skips a byte it cannot decode, or decodes it to something that disappears. If so, "a\xE4.wav" folds to the same key as "a.wav", and "C:\Arbeit\A.WAV" resolves to that unrelated file rather than to a new "A.WAV". I need to confirm how the folding handles invalid bytes.

The fix belongs in the comparison. An undecodable byte should become a unit that equals only that same byte. Mapping every bad byte to one replacement character would also be wrong, because two names that differ only in their invalid bytes would then collide. Valid UTF-8 must fold exactly as it does now. For the test, I add "a\xE4.wav" to the fixture folder, plus a mapping case showing that "C:\Arbeit\A.WAV" still maps to "c/Arbeit/A.WAV". All the existing cases must keep passing.